The Check figures window's test and the code around it do not follow the project's formatting rules. Each source file should include its own header first, and lines should be wrapped to the configured width. Without this, formatting checks flag these files and reviews get noisy.

The Check figures form test includes "shell/check_figures_form.h" in the middle of the other project headers, after "shell/application.h". The usual rule is that the header a file is about comes first, on its own and ahead of the Qt headers. That order shows that the header compiles without help from anything included before it. So I move that include to the top, under the file comment. The first-row QCOMPARE on the calculator caption is split across two lines even though it fits on one, so I join it. None of this changes behaviour.

The files that go with this one get the same treatment: the "Sheet %1 of %2" label in printedSheets, the expected page set in the worked-examples test, the ExampleDialogs constructor, the frmLongitudeLatitude entry, and the summary string. I rewrap each one the way the formatter would, rather than by hand, so a later formatter run leaves them alone. There is no logic to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.